The benchmark suite sets targets for file handling, day operations, start-up and peak memory, but nothing for producing the report. A decade of weekly history with many distinct unit names is realistic, and the report over that history should take under 100 ms. Without a target, a slow report generator goes unnoticed. The benchmark should build such a history, time the report against it, fail when the limit is exceeded, and show how the report time compares with loading the same history.

Today CheckTargets runs GrowthCheck for each operation over the entry sizes. It then makes sure every other measurement at least ran without error. Nothing judges report generation. The sizes now carry reportWeeks (520, a decade) and reportUnits. GenerateInputs writes a report history into ReportFolder, and RegisterReportMeasures probably registers "ReportHtml/<weeks>" and "ReportLoad/<weeks>". I need a check that finds both measures by that suffix and gives up with false if either is not Usable. It should set the verdict on the report measure, 1 when best is strictly below the limit and -1 otherwise, and return whether it passed. An absolute limit fits here, unlike the ratio Judge used for growth, because the requirement is a fixed 100 ms. So I write the check text and verdict directly rather than go through Judge. The load time is still worth printing as a ratio, so a reader can tell whether the report itself is slow or just the loading of the history.

The message uses TimeText, which is defined further down, so I add a forward declaration. The message buffer has to hold TimeText's output plus the ratio, and a snprintf into 160 bytes truncates rather than overflowing. Whether load->best can be zero depends on what Usable allows, and that needs a look. A test should confirm that a report time just under 0.1 s passes, one at or above it fails, and a missing or failed measure makes CheckTargets fail.